The partial-run tests that round-trip sample documents through the .doc format do not currently hold the writer and reader to account for two known losses. A one-column section's column spacing does not survive, and reads back as Word's default. A gutter placed at the top reads back on the left. Instead of failing, the tests quietly patch over these differences and then skip, naming the fault. Now that the .doc writer and reader keep both properties, the tests should demand an exact section-format match and pass or fail outright. That way a regression shows up as a failure, not a skip.

Today `ExpectSections` takes each section's wanted format, applies the test's `change` callback, and then looks for two specific mismatches. The first is a one-column section whose `columns.spacing` differs from what came back. The second is a wanted `wdGutterPosTop` that reads back as `wdGutterPosLeft`. For each of these it appends a sentence to the fixture's `knownFaults` string and overwrites the wanted field with the value that was read, so the `got == want` comparison passes. At the end of each of the three partial-run tests, `SkipForKnownFaults` turns a non-empty `knownFaults` into `GTEST_SKIP`. So a sample that hits either loss never reports a pass or a failure; it is always a skip.

The workaround was only there because the .doc writer did not store spacing for single-column sections and the reader ignored the gutter-at-top flag. That work is done now, so the exceptions should go. Leaving them in place would be harmful, not just redundant. They rewrite `want` to match `got`, so if the fix regressed, these tests would still only skip and nobody would notice.

I could loosen the workaround, for example by keeping the skip but only logging the fault. But any tolerance here defeats the point of the tests. The clean choice is to delete both special cases, the `knownFaults` member, `SkipForKnownFaults`, and its calls at the end of `HeaderRunWritesHeaderAndFooterAndNothingElse`, `PageRunSetsThePageAndNothingElse` and `FontSizeRunStepsTheLargeSizesAndNothingElse`. After that, `EXPECT_TRUE(got == want)` compares the section format exactly as the `change` callback left it, and the `Describe` output explains any mismatch. Header and footer checks under `sameHeaderAndFooter` stay as they are.

One thing to watch is that the remaining tests must not depend on a skip having hidden other mismatches. Because the old skip ran after every expectation, failures it did not cover would already have been reported, so removing it exposes only the two cases it masked. I still need to confirm that the .doc writer and reader changes actually cover every sample in `kSources`. That means single-column sections with non-default spacing, and documents with the gutter at the top, both of which should now round-trip exactly. If some sample still loses spacing, these tests will fail, and that is the outcome I want. No other test in the file seems to use `knownFaults`, but I should grep to be sure before dropping the member.